The save-game tests and the kill-during-save tests each keep their own private copies of two small helpers. One reads a file's bytes whole and the other writes bytes over a file. The copies are identical, so a fix or a change to how the tests read and write files has to be made twice, and the two copies can drift apart. Both test files should use one shared helper from the test support code. The tests themselves should check exactly what they check now, with no change in behaviour.

Right now the save test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode and collects it through `istreambuf_iterator`. `writeFile` opens an `ofstream` in binary and truncate mode and streams the string in. The kill-during-write test file has word-for-word the same pair. The only reason either file includes `<fstream>` and `<iterator>` is these helpers. The kill test already pulls shared pieces from a `support/` folder, such as `KillDuringWrite.h`, so shared test support has an obvious place to live.

I'm moving the pair into one header under `support/`, named `FileBytes.h`, with `FileBytes::read` and `FileBytes::write`. The namespace-qualified names make clear at each call site that these are test-support file operations. They also avoid clashing with any other `readFile` a test might define locally. I thought about putting the helpers into `GameWindowBench.h`, since both tests include it. But that header is about setting up the game window, not raw file I/O, and other tests that touch files without the bench would then have to pull in the whole bench. A small separate header is the better fit.

The behaviour has to stay exactly the same, because the tests depend on it. `SavedGameIsWrittenByteForByte` compares the whole file with the expected bytes. So reading must stay binary with no newline translation, and must return everything up to EOF. Writing must truncate: the same test writes the expected bytes plus 500 `'x'` characters and then checks that saving replaces the file whole. In that case the game's own save does the replacing, but the damaged-file cases write shorter contents over longer ones, so `write` itself has to truncate too. Reading a missing file should keep giving an empty string, as the current `readFile` does when the stream fails to open, and nothing should throw. In the kill test, `SetUp` asserts that the old file is not empty, so an empty result for a missing file must keep meaning what it means today.

One more thing to keep in mind: `FailedWriteKeepsTheOldFileAndReportsIt` creates a directory at the `.tmp` path. The helpers never touch that path, so nothing changes there. But the new `write` must not try to be clever, for example by writing to a temporary file and renaming it. The tests use it to set up exact on-disk states, including damaged ones, so it has to stay a plain overwrite.

Beyond this file, the kill test gets the same swap. Its `<fstream>` and `<iterator>` includes go, and its calls in `SetUp`, `expectWholeFile`, the kill loop and the check after it switch to the `FileBytes` calls. The new header needs its own includes for `<fstream>`, `<iterator>` and `<string>`. It has to be reachable from both test files, so I need to check that the test build's include path already covers `support/`, which it likely does given the kill test's existing include. If the helpers end up in a .cpp file rather than inline in the header, the test target's source list needs it too. Inline in the header is simpler for two one-liners.

No new test is needed. The existing save and kill tests already exercise every path through both helpers: whole-file comparison, overwriting with longer and shorter contents, and reading the old file after a failed save. If they all pass unchanged, the shared helpers behave like the removed copies.